The program accepts a worker's answer file only if it stays under the largest answer. Within that bound the file can still be far larger than the picture and the pages kept for the next one, and the answer is taken anyway. The program should refuse such a done message, and the worker and program should agree on the size of the kept pages.

Today the worker's answer_file::place remaps only when a picture needs more than is mapped, or when more than kept_answer_bytes is mapped and the picture is smaller. kept_answer_bytes is a private constant in the worker's anonymous namespace, set to 48 MB. So after any job the file is at most the kept size or that job's picture. The program cannot rely on this, because it does not know the number, and its answer_refusal only compares the file with the largest answer. I move the constant into the shared raw worker header as raw_kept_answer_bytes, a uint64_t, and place uses it. answer_refusal can then refuse a file whose st_size exceeds the larger of the picture's bytes and raw_kept_answer_bytes.

Keeping one shared definition stops the two sides from drifting apart. The comparison in place mixes size_t and uint64_t, which is probably harmless. For the test I let hooked_workers take a larger most_answer_bytes, 128 MB. A hook then grows the file to 64 MB, which is past the kept pages but inside the largest answer. The test expects the refusal to be logged, and a later good file to still give a thumbnail.